On the numeric keypad dialog, long prompt texts squeeze the layout so that the keys shrink and overlap one another. An example is a transfer prompt naming a product and explaining what to confirm. Every key should keep its full touch-sized height and stay clear of the others, however long the two prompt lines are.

Gpe00002::TecladoNumerico takes a title, two prompt lines and a length. A nearby test already checks that short texts show with touch-sized keys. With long prompts the dialog probably cannot grow tall enough, or the labels claim vertical room, so the layout gives the buttons less than their size and their geometries overlap. I still need to look at how the prompt labels and the key grid are sized. I would rather keep the keys at a fixed minimum height and let the texts wrap or the dialog grow than shorten the caller's prompts. The transfer wording is real and should be shown in full.

The test should pin down the symptom directly. It opens the keypad with a long title, prompt and second line and a length of 6. It takes every QPushButton in the dialog and expects that no two geometries intersect, reporting the objectNames of any pair that does. Then it closes with Escape and expects TecladoNumerico to return false.